At startup the settings file is opened and parsed a second time only to read each pane's hidden-item choice, after the main load has already read it. The file should be read and parsed once per start, with the hidden-item choices taken from that same read. The rule stays that a missing, damaged or unreadable value leaves hidden items shown.

Today LoadHiddenItemChoices builds its own TIniFile from SettingsFileName() inside a try block and catches everything. For each pane in PaneList it reads the HiddenItems section under the pane's objectName and hides items only when the value is "Hidden". That is a second read and parse of a file the start's load has just read. It could also see different contents if the file changed in between. I plan to keep the parsed file the load made in a LoadedSettings member until FinishSettingsLoad. That function passes the pointer to LoadHiddenItemChoices and then resets the member, so the parsed file does not outlive the load. A null pointer means the load stopped before it read a file, and the function simply returns with every pane still showing hidden items. An unreadable file presumably reads as empty, so ReadString falls back to ShownValue. The try/catch goes because no file is opened here any more.

MainImpl.h needs the new signature and a unique_ptr member, so it includes memory. The load code elsewhere must fill LoadedSettings, and that still needs a look. A test should pin that a saved "Hidden" choice is restored after a restart, and that a missing or damaged file leaves panes showing hidden items.